Several tests assert fixed wall-clock limits, such as finishing within 5000 or 10000 ms. These fail on slow builds, such as sanitizer or debug builds, or on busy CI machines, even when nothing is wrong. The limits should stretch with the environment so timing checks still catch real hangs without flaking.

In this test for the grade-4 proper subtraction levels, two checks compare QElapsedTimer against hard-coded numbers. The slot-filling loop must finish under 5000 ms, and the long run of presses that ends on problem 99 must finish under 10000 ms. The same pattern of literal millisecond limits appears across the suite: other grade-4 level tests, network timeouts, waitForFinished, and condition-variable waits. A single slow environment therefore breaks many tests at once. Rather than raise each literal, I route them all through one shared header, support/Bounds.h: bounds::ScaledMs, or bounds::Event for the condition-variable waits. That keeps the nominal budget readable at the call site and lets one factor decide how much slack a given build gets.

The literal limits themselves stay as they are, so on a normal build the checks should behave as before. The similarity and distinctness assertions are about behaviour, not time, so they stay untouched. I only add the include and wrap the two limits. A test of the helper should probably pin down that the scaling never shrinks a budget.